Three window backends (headless, GTK and Windows) each carry their own copy of the status-line rules. One rule pads a resizable window's status text so it stays clear of the sizing grip. The other splits the text at tabs into three fields, with the last field taking the rest of the text. The copies can drift apart, and the headless backend exists to mirror what the real ones show. The rules should be defined once and shared by all backends, with no change in behaviour.

Right now the headless window keeps its own anonymous-namespace kGripPadding constant of five spaces. When WindowResizable is set it appends that padding to the text in SetStatusText and stores the result in _shownStatus. It also has a member StatusField that walks tabs with int offsets. The GTK window has the same padding constant and a file-local StatusField doing the same split with size_t. The Windows window repeats the padding. Three copies of one rule are a maintenance hazard. I'll move both pieces into a shared gui/StatusLine.h: a ShownStatusText(text, style) and a free vandro::StatusField(text, field). Each backend includes that header.

The headless member is also named StatusField, so inside it I must qualify the call as vandro::StatusField. Otherwise it resolves back to the member. The semantics must survive exactly. Field 2 takes everything after the second tab, including any further tabs. A missing tab yields an empty string. Field 0 or 1 with no closing tab runs to the end. Padding applies only when WindowResizable is set, and it lands in the last field present. A test should pin down the split on text with zero, one, two and three tabs, with and without the resizable style.